A long run over many tick files spends most of its time waiting. The host file system keeps descriptors of recently closed files open for reuse, so a file that was read and is then deleted stays open, and its blocks are only freed at the final close. On a disk mounted with discard, that close waits for the device, and these waits pile up one per tick file. A deleted file should be let go while the run continues, without blocking the run, and no descriptor should be left on deleted files.

Today KeptFiles holds descriptors of files closed lately, keyed by host path. It closes them only in its destructor. When remove or removeFiles unlinks a file, the kept descriptor stays open on the deleted inode. So the freeing of its blocks happens later, synchronously, one file after another. With discard, each of those closes waits for the device. I want a deletion to drop the kept entries for that host path and close their descriptors off the calling thread.

I could simply close the kept descriptor inline on delete, but then every tick pays the discard wait on the main path, which is exactly the cost. So I'll add a small pool of closer threads. Threads are spawned on demand when none is idle, and the pool is capped at a fixed maximum, since the threads mostly wait on the device. If a thread can't be created and none exist, the descriptor is closed on the spot. The pool's destructor sets a done flag, wakes all threads, and joins them, so nothing is left open when the file system goes away. Both remove and removeFiles call forgetDeleted with the host path.

The test needs to pin down several things. It reads three files so their descriptors are kept, then deletes one through remove and one through removeFiles. It then polls /proc/self/fd until no descriptor under the temp dir points at a "(deleted)" target, allowing a bounded wait. Finally, a surviving file must still read correctly while the file system is alive.